Scene GL setup, flare sizing and the pixel overlay all read the frame size from the global saver settings. So callers such as the scene-folder loader and tests must first write Width and Height into those settings and later reset them. The frame size should be passed in explicitly instead. Flares should also scale by height, so they keep their size against the scene on frames that are not 4:3.

Right now LoadSceneFolder takes a width and height, writes them into settings.Width and settings.Height, and then calls InitSceneGlState(width, height). The comment there says why: flare sizes scale with the display width when they are read, and the pixel overlay draws in Width x Height. So the flare parser and the overlay code have a hidden dependency on the global. Every test or benchmark that renders has to copy the same two-line workaround, and the benchmark also cleans up afterwards. Since flare sizes are baked in at parse time, they also lock in whatever width the settings held at that moment.

I'll pass the frame size to InitSceneGlState and give CameraController a frame field. Flares then scale when they draw, using height over 600, and the overlays take the frame as a parameter. LoadSceneFolder then takes a FrameSize and no longer touches settings, so its include goes away. Its callers still need a look to pass the size through. A test should pin down that a flare renders at the same pixel size at 800 x 600 as it did before.